When the kernel copy path is on, every idle proxied connection still costs noticeably more heap than it should. Each open connection keeps several coroutine frames alive while it only waits for data. Its per-connection strand is also reallocated every time a socket, timer or coroutine copies the executor. With many long-lived, mostly silent connections this adds up. The wanted outcome is a much smaller per-connection footprint while idle. Byte counts, half-close and per-direction error reporting, and the fallback when no pipe can be made, must all behave exactly as they do now.

Today `copy_both_ways` runs two `splice_pump` coroutines joined with the awaitable `&&` operator. Each pump owns a frame. The join keeps its own state. Every turn without a pipe goes through a further `copy_turn_without_pipe` coroutine that returns a `Turn`. An idle connection therefore sits on the parent frame, the operator group, two pump frames and their pending `async_wait` handlers, and all of it is held only to wait for readability. Separately, `accept_within` makes the strand with `asio::make_strand(executor)` over an `any_io_executor`. Such a strand is too big for the erased executor's small buffer, so every copy into a socket, timer or coroutine frame allocates again.

For the copy, I'll replace the two coroutines with one small object holding two direction records and driven by plain completion handlers. Each direction has at most one outstanding `async_wait` or `async_write`. Its `turn` loops over non-blocking `splice` calls until a socket would block, then registers a wait that calls `turn` again. The pipe stays in the record only while `in_pipe` is non-zero. The fallback buffer lives only while an `async_write` of it is pending. Writing the pump as a hand-rolled state machine is more code than the coroutine, but it is the only way I see to drop the frames. Reusing the generic `copy_both_ways<tcp::socket>` would lose splice entirely.

The contract must stay the same as pump's. Each direction counts bytes that reached `to` and calls `shutdown_send(to)` when it ends. An error finishes only its own direction. End of stream becomes no error through `is_end_of_stream`. A pipe still holding bytes at finish is closed, not given back to `PipePool`, because reusing it would leak stale bytes into another connection. When the socket splice returns `EAGAIN` on an empty pipe, the pipe goes back to the pool before waiting. This is what keeps idle connections from holding descriptors. A zero or `EAGAIN` result on the write side means waiting for writability. `EINTR` simply retries.

The coroutine still has to wait for both directions. I'll let it wait on a `steady_timer` set to `time_point::max()`, which the finished callback cancels. It all runs on the connection's strand, so no locking is needed. One edge case is that both directions can end synchronously inside `start()`. The coroutine must check `finished()` before awaiting, or it would wait forever. The cancelled wait yields `operation_aborted`, and `use_tuple` lets me ignore it. The handlers capture `this` and a direction reference, so the object must outlive them. Since the coroutine does not return until both have run `finish`, that holds on the normal path. I still need to check how connections are torn down at shutdown.

For the strand, I'll check whether the erased executor targets `io_context::executor_type`. If it does, I build the strand over the concrete executor, which fits in the small buffer. Otherwise I keep the old behaviour. That means including the io_context header and storing the strand in `accept_within` as an `any_io_executor`. The other uses of `strand` there probably accept that type, but they need a look.

Tests should check several things. Bytes are counted in both directions and each side is half-closed when its source ends. An error or reset in one direction leaves the other running and is reported on that direction only. Immediate end on both sides completes without hanging. Exhausting pipe descriptors still copies correctly through the buffer fallback. A peer that stops reading, leaving bytes in the pipe, ends cleanly without that pipe returning to the pool.